When the reporter itself throws, its stderr message always says the current step "未能完成", even for a non-fatal exception after which the reporter reports and carries on. That message misleads users. Only a fault it cannot continue after should say the step did not finish.

The fault handler currently builds the log file name from `m_sink.logFileName` when `report.options` is set. It then prints a single message, "Reporter: %s未能完成：Reporter 本身出错（%s）%s", filled with the current `g_step` and `report.className`. It never looks at whether the fault was fatal. A recoverable exception is therefore described as ending the step, even though the reporter goes on. I will read `report.info->fatal` and choose between two wordings. The fatal one keeps "未能完成". The non-fatal one says the error happened during the step ("%s时 Reporter 本身出错"). When `report.info` is null I treat the fault as fatal, because I cannot tell that it can continue, and claiming it did would be worse. I also move the "。" or "，报告见 … 。" suffix into its own string so both formats share it. The return value stays 0.

The message is only as good as the step label, so every path needs `g_step` set to something meaningful. The send path in `main` should probably name its step, and I still need to check the other paths. A test should cover four cases: a fatal fault prints "未能完成", a non-fatal fault prints the "时" form, a null `info` falls back to the fatal wording, and an empty log name ends with a plain "。".